The bulk count at ply 5 has to walk the computer's moves in exactly the order the move generator produces them, because alpha-beta cutoffs depend on that order. Today the only way to get that order is to run the generator with a per-move callback that receives screen coordinates. That is awkward and slow in the hot path. What is wanted is a cheap way to get one computer piece's destinations, as bit numbers, in the generator's own order, from the occupancy bitboards alone. It must be exact, including pawns standing on rank 1, which have no move.

This file already has precomputed tables for knight and king reach as bitboards, rays per direction, and `rayTo`. `humanPieceSquares` turns those into sets of reachable squares. Sets are enough for counting leaves, but they carry no order. The ply-5 loop of the bulk count needs order: each ply-5 move's score feeds `bestScore5`, and a cutoff can fire partway through the list. Visiting moves in any order other than `generateComputerMoves`'s would change which moves get searched. The reference and the bulk count would then drift apart.

Iterating the bits of the existing reach bitboards with `countr_zero` gets the order wrong. For knights and kings, the generator walks its step table, not ascending squares. For rays it takes the nearest square first. So I'll add per-square step tables, `knightTo[a][s]` and `kingTo[a][s]`, each entry holding a destination square or -1 if off the board. I build them in the same `makeTables` loop from `kKnightSteps` and `kKingSteps`, so the step order is the table order. That is probably the generator's order as well, and the test will confirm it.

For rays I reuse `rayReach<r>` masked with `~computer`. It stops at a human piece, which can be captured, and before a computer piece. When `growsAlong(r)` holds, the nearest square is the lowest bit, so I pop with `countr_zero`. Otherwise the nearest is the highest bit, so I take `63 - countl_zero` and clear that bit. `rayReach` takes the direction as a template argument. I therefore pass `std::integral_constant` values into a generic lambda, which keeps each ray specialised without eight copies of the loop. Bishops use rays 0–3, rooks 4–7, and queens all eight in that order, which should match the generator.

Pawns are the fiddly case. A computer pawn advances towards rank 1, which is 8 bits up. The order is: double step, single step, capture at f+9 (file x+1), then capture at f+7 (file x−1). The double step applies only from bits 8 to 15 and needs both squares ahead empty. Captures need a human piece on the target square. They are guarded by file, x<8 and x>1 with x = f%8+1, so they can't wrap across the board edge. A pawn already on rank 1 (f ≥ 56) has no moves and must return nothing rather than index past the board. Promotion isn't handled here; the caller turns the pawn into a queen when t ≥ 56. Empty squares and human codes fall through to the default case and give 0. The output buffer holds 32 entries, which is more than a queen's maximum mobility.

The other half of the work is on the search side. The ply-5 bulk path will take `code`, `f` and `t` directly instead of coordinates. That should make `summariseComputerMove` redundant, and `touchedPieceTally` will need to build the child summary for a human pawn itself. I still need to look at how the caller loops over computer pieces and whether anything else depended on the coordinate form.

The test needs to pin the order down, not just the set. It should use random boards across all densities, with and without pawns on rank 1. For every square, it compares the list against the destinations `generateComputerMoves` reports through a recording callback, in sequence. It also requires a sizeable total move count, so the comparison isn't passing trivially on near-empty boards.